Before writing, the tool learns only whether the target path already exists, not which file it is. An output that reaches an input through another name, such as a symbolic or hard link, cannot be recognised as the same file, so a run can end up writing over what it is still reading. There is also no way to ask whether another run currently holds a directory's run lock without taking that lock and keeping it. We need both answers on POSIX, on Windows and in the in-memory test file system. A held lock should also report its holder where the system can tell.

Today `may_write` sets a plain `bool exists`. Inside, `lstat` runs first, then a second `status` is read when the link leads somewhere, and the flag goes true once that second look succeeds. `RunLock::take` opens the directory read-only with `O_DIRECTORY | O_NOFOLLOW` and calls `flock(LOCK_EX | LOCK_NB)`, retrying on `EINTR`. On `EWOULDBLOCK` it fills `holder` from `fstat` and `lock_holder`, maps the error to `resource_unavailable_try_again`, and closes the descriptor. On success it keeps the descriptor in `file_`. Neither part can answer the two new questions.

For identity, I replace the flag with an optional id built from `st_dev` and `st_ino` of the followed `status`. "Missing" stays the empty optional, so callers keep an existence test. I fill it right after the stat succeeds and before the directory and FIFO checks. That way a refused target still says what it is. On Windows the id comes from the volume serial and file index of a handle opened with backup semantics, and a link there is followed too. The in-memory system can use the node index with device 0.

For the lock query I don't want a second copy of the open-and-flock code. I pull it into a static helper that hands back the descriptor, or -1 after closing it on failure, so nobody closes it twice. `take` then keeps the descriptor it gets. The new query closes it straight away and reports `held` only for `resource_unavailable_try_again`. Any other failure, such as a missing directory, goes back as an error with `held` false. On POSIX the only way to ask is to try, so the probe holds the lock for a moment. A run starting in that instant could be refused and could name us as holder. Since flock locks belong to open file descriptions, a run probing a directory it locked itself will probably see it as held. Callers need to know both points. Windows differs: there the lock file exists only while open, so checking for it is enough.

Around this, `own_regular_file` is dropped on both systems in favour of the `own` and `links` fields now filled in `Entry`. `open_plain` returns a whole `Entry`, and POSIX builds it with one `entry_of` helper shared with `look_up`. The interface declaration, every `may_write` caller and the memory file system all need updating. The memory side's `lock_held` still needs a look.

Tests should pin down several cases. Two paths reaching one file, through a symbolic link or a hard link, report equal ids. A missing path reports none. With one `RunLock` held, the query says held and gives the holder where possible. Afterwards a fresh `take` succeeds, which proves the probe left nothing behind. A missing directory comes back as an error, not as "not held".